When the video transcoder cannot be started, a conversion run stops at the first item. That item is marked "Stop", the rest of the list is left untouched, and the console prints the CreateProcess error only after the run is over. I want the run to carry on instead. Each affected item should fail with the start reason. The error should be shown once, when it happens. The final result should list those rows as failed, so one bad start does not silently abandon a batch.

Today `VideoDriver::Run` handles a failed `runner_.Start` by storing `runner_.StartError()` in `result.startError`. It then sets the item to `ItemStatus::Stopped` and returns `Finish(result, RunEnd::StartFailed)`. The console front end checks for `StartFailed` after `progress.Finish()` and only then prints the error. I am changing this so the item gets `ItemStatus::Failed`, with `StartFailureReason` as its reason. Its clip length still counts toward `done`, so progress stays right, and the loop continues. The run then ends as `Completed`. I record `startError` only the first time and tell the report once through a new virtual `ShowStartError` on `VideoDriverReport`. The clock is held around that call, the way the DVD driver holds it around its prompts. This follows what the DVD side does with its once-per-run `ShowError`.

The console's post-run `StartFailed` check goes away, and its report prints the message itself. Other front ends that relied on `StartFailed` probably need a look. The header comments on `Run` and `startError` must say the run now goes on past a failed start. The test should pin down these points: the run ends `Completed`, and `startError` is non-empty and reported exactly once. A command is still issued for both items, both rows are "Failed" with the "could not be started" reason, and `FailedRows()` returns rows 0 and 1.